Our GUI test suites have grown many small tests that each build a fresh window or app just to check one or two things, so every run pays the same setup cost again and again. The window-grab tests are one case: the success check and the error-reporting check each build an identical window. I want related checks folded into fewer tests that share one setup, here and in the other GUI suites. Coverage must stay the same: the PNG content checks, the bad-argument results, and the unwritable-path result with no file left behind.

Today the WindowGrab fixture has a MakeWindow helper. It builds a 60x20 titled window at (30,40)-(89,59) with a HalvesView that fills everything except a 10-pixel strip at the top. Two tests call it. WritesTheContentAreaAsPng locks the window, grabs it to window.png and checks pixels with QImage. ReportsWhatItCannotDo builds the same window again to check three failures: a null window and a null path each give B_BAD_VALUE, and a path inside a missing folder gives B_IO_ERROR and leaves no file behind. The window and the lock are the same in both tests, so the second test repeats all the setup for a few calls that each return at once.

I'll fold the error checks into the first test, right after the successful grab, while the lock is still held, and give the test a name that covers both halves. Once only one test builds the window, the helper has no other caller, so I'll build the window inline and move its comment with it. I'm not moving the setup into SetUp, because the fixture's other tests (if any) may not want a window, and inlining keeps the geometry next to the pixel checks that depend on it. The same kind of merge happens in the window, menu, list view, word services and command-line suites, where tests that share setup get combined.

The subtle part is ordering. The null-window check reuses the same path as the successful grab, so it has to fail before it touches that file. The missing-folder path gets its own PathOf, and access() confirms it is still absent. Since QImage reads window.png only after all the failing calls and after Unlock, the existing pixel checks also confirm that a rejected call does not truncate or overwrite a good image. That guarantee comes for free with the merge. I keep the ASSERT on the first grab so a failure there stops the test before the later checks run.

The merged test should pin down B_OK on the real grab, B_BAD_VALUE for each null argument, B_IO_ERROR with no file created for the unwritable path, and the same content-area pixels as before, including that row 9 is not red.